Saving the settings text file has its own private way of writing to a temporary file and swapping it into place. It is written directly against POSIX calls and lives only in this converter. Other places in the codebase that write files likely already rely on a shared routine that replaces a destination file. Settings files should go through that same shared path, so there is one behaviour to maintain. If a save fails, the existing settings file on disk must be left untouched rather than truncated or removed.

Today WriteSettingsText calls a local WriteFileAtomically with ToPath(FileName). That function picks an unused temp name next to the target by appending ".tmp", the pid and an attempt counter, giving up after 100 attempts. It opens the file with O_EXCL and writes everything through a loop that retries on EINTR. It then fsyncs and closes, and renames the temp file over the target only if all of that succeeded. Otherwise it unlinks the temp file. It works, but it duplicates logic that belongs with the shared byte-stream code, and it ties this file to fcntl, unistd and errno.

I will route the save through WriteFileReplacing from documents/ByteStream.h instead. It takes the file name and a callback that receives a ByteWriter. In the callback I write Writer.Bytes() in one call and return true. I pass OnFailure::KeepDestination so a failed write keeps the old file in place, which is the guarantee the local helper gave. Because WriteFileReplacing accepts FileName directly, the ToPath conversion probably isn't needed here any more. Whether ToPath is still used elsewhere in this file needs a look. The now-unused POSIX and cstdio includes can go, along with WriteAll, CreateTempBeside and WriteFileAtomically. I still need to confirm that WriteFileReplacing syncs before it replaces, and that it cleans up its temporary file on failure. If it doesn't, this is a quiet regression from the fsync the old code did.

Tests should cover three things. First, a successful save produces exactly the bytes of Writer.Bytes(), including an empty buffer. Second, when the save fails, for example because the directory is not writable, any pre-existing file keeps its contents and the function returns false. Third, no stray temporary files are left beside the target in either case.